The extract writer caps unwritten file data only by bytes. An archive made of very many tiny files can pile up a huge queue of pending files while staying under the byte budget, which costs memory and bookkeeping. The number of files waiting to be written should also stay bounded.

Today Add waits on written_ until held_ is zero or held_ plus the new file's bytes fits within budget_. That is the only thing that throttles the producer. With thousands of zero-byte or few-byte entries, the byte check almost never blocks, so the queue of files handed to the lanes can grow without limit. Each queued File still carries its own per-file state, and folders_ bookkeeping grows with each new folder among them. I'll add a file-count cap next to the byte cap, using the existing unwritten_ counter, and make a fixed limit of a few thousand a private constant.

I keep the held_ == 0 escape as it is, so one file, however large, can still always enter. The new count check only tightens the other branch. This relies on unwritten_ dropping, and written_ being notified, whenever a lane finishes a file. That likely already happens, but I need to confirm it. The header comment and the Add comment should mention the file limit. A test should add many empty files through lanes that are held up, and check that Add blocks once the count reaches the limit and then resumes.